When the program runs on a terminal, both the page conversion and the code batch end with a summary line. That line gives the count, how many converted, how many failed and the elapsed seconds. The line is built twice, in ConvertFiles and in RunCodes, with the same buffer, the same format and the same arithmetic. The only difference is the word "pages" or "codes". This duplication should go, so the two summaries cannot drift apart. The printed text must stay exactly as it is now.

Today ConvertFiles and RunCodes each print the summary inside an `if (terminal)` block. Each block declares a 160-char buffer and calls snprintf with "%zu %s: %zu converted, %d failed, %.2f s"-shaped text, with the noun written into the literal. It computes count minus failed as size_t, gets the seconds from the SecondsSince helper, then hands the result to PrintLines. SecondsSince has no other use here besides these two summaries, so it exists only to feed them.

I'll replace SecondsSince with a single function that takes the count, the noun, the failed count and the start time. It measures the elapsed time itself and prints the line. Each caller's block then shrinks to one line. I'm keeping the noun as a `%s` argument rather than passing a whole format string, so the wording lives in one place. I'm also leaving the `terminal` check at the call sites, because whether to print is the caller's decision. I probably won't keep a separate seconds helper if nothing else uses it, but I should search the project to confirm that.

Ordering matters. Each summary has to keep reporting only the failures counted before it is printed. In RunCodes, the batch-flush failure and StoreFailures are added after the summary. In ConvertFiles, StoreFailures is also added after. So the exit code can still differ from the printed "failed" count, and I keep that as it is. The cast of failed to size_t assumes failed never exceeds count, which holds because it only counts entries from the same collection. A test should capture the exact terminal output of both paths before and after, including the "%.2f s" formatting.